The per-file and run totals (line counts, byte volumes, stage seconds) are listed out by hand in several places: the run summary file, the file and run-finish log records, the binary fragment entries, and the console report. Adding or reordering a total means editing each list and keeping them in step. We want them driven from one definition so they cannot drift.

Right now RunSummaryFile::AddLineCounts writes visited_lines, encoded_positions and invalid_positions one Add call at a time. AddVolumesAndTimes does the same for the four byte volumes, then elapsed_seconds, then the six stage seconds. The log records, the fragment codec and the console report each spell out the same fields in their own order. The fragment codec also hardcodes kFileWords as 16. I am moving all of these onto kTotalsFields with its groups. The summary file will walk kLineCounts, kVolumes and kSeconds through ForEachField, and elapsed_seconds stays hand-added between volumes and seconds because it is not a per-file total.

Every summary file call site needs a callback that puts a field under its key. So I am adding a private AddFieldLine helper that returns a lambda calling Add(field.key, value), and I am updating the header comments to say which groups each method covers. I considered a generic visitor type instead, but a plain lambda keeps the call sites short. A test should pin down that the exact keys and their order in the summary file, the run-finish payload and the fragment round-trip match what they were before. Reordering kTotalsFields would otherwise silently change the output formats.